The test sources have accumulated repetition and dead weight. Several data tables spell out the same columns row after row when only one value differs. Some tests hand-roll file creation that a shared helper already covers. There are also unused helpers, locals, includes and a redundant assertion. The work is a cleanup that keeps every case and its expectations the same, so the tests read more easily and each row shows only what sets it apart.

In this file's data function, four rows ("unusable factors of Y", "a huge factor of Y", "a tiny factor of Y", "a denormal factor of Y") repeat the same line: 12, an empty QList<int>, a Y value, 0.0, an empty QString and noFactors. Only the name and the Y value change. I will fold them into a small local lambda that captures noFactors by reference and takes those two arguments. The values -1, 1e308, 1e-300 and 4.9e-324 stay exactly as they are. The lambda takes a double, so passing -1 as an int literal converts cleanly, and the column type stays double.

Lower down, the test that puts a file where the settings folder should be opens a QFile, QVERIFYs the open and closes it. The WriteFile helper, which this file can probably already call, should do the same job with an empty QByteArray. Wrapping it in QVERIFY keeps the failure check in place. I still need to confirm that WriteFile returns a bool and creates the file when the content is empty.

Around this, other tests get the same treatment. The validator rows move to a lambda with default bounds. I will inline TestHost::settingsFolder into settingsFile and delete it from the header. I will also drop an unused `huge` local, a redundant caption-size comparison, and two unused includes. Before removing settingsFolder I must make sure nothing else calls it. The test suite itself is the check: row names and expected data should be unchanged, so every case should still run and pass exactly as before.